Every remembered dock, the Player View included, shows on first launch because nothing has been saved for it yet. The Player View should start hidden until the builder asks for it. When something other than its menu toggle opens the panel, such as walking on the map, that choice should be remembered too.

Today CRememberedDock::ShownInSettings reads the dock's key with a fallback of true. A fresh install therefore shows every dock, including the player panel, which most builders will not want up front. The fallback should be per dock. I'll take a constructor argument saying whether the dock is shown at first, store it, and use it as the fallback. CPlayerPanel then passes false. I'm adding a parameter rather than overriding ShownInSettings in the subclass because the only difference is the fallback value. Other docks still need a look to confirm they don't need the new argument changed. Whether it should be defaulted in the header also needs checking.

Remembering currently hangs off toggleViewAction's triggered signal, so a plain show() from code is never saved. A map-walk command that opens the panel would otherwise be forgotten on the next launch. I'll add ShowByChoice, which shows the dock and calls RememberShown(true). A test should check three things. A missing key gives the per-dock fallback. A saved key overrides that fallback. ShowByChoice writes true to the setting.